The benchmark that loads a hex file checks the status line against its own hand-typed copy of "Load Hex File Ok". If the dialog's wording changes, the benchmark fails for the wrong reason or drifts out of step. It should compare against the same text the dialog shows.

Today RequireLoaded in this benchmark passes only if no message box appeared and the progress control's window text equals the literal "Load Hex File Ok". The dialog's load handler writes that text, and the program benchmark now compares against texts::kProgramFlashOk rather than its own literal for "Program Flash Ok". Both are being moved into one shared header of user-facing texts, res/Texts.h, where the load handler now uses texts::kLoadHexFileOk. A separate copy here would leave two sources of truth that could silently diverge.

So I include res/Texts.h and compare against texts::kLoadHexFileOk. I keep the literal out on purpose, because then a deliberate rewording of the message leaves this check passing and only a real failure to load trips it. The other checks stay as they are: the empty boxes list, the file length and last address, and the per-byte image loop. The comparison probably relies on GetWindowText returning a string type that compares against a C string, as it already does with the literal, but I still need to check the constant's type. No new test is needed. The benchmark itself pins down that a clean load ends on the shared success text.